A saturation profile that has no samples, whose trailer gives a degenerate axis such as "0.00 0.00", is not drawn properly. Its axis keeps zero length and the plot collapses. Such a profile should still render as a normal picture on usable axes, with a plot area of real width.

In `Widened`, the profile picture's trailer axis is meant to come out "never of zero length". But the function returns the axis untouched as soon as `values` is empty, so the `!(axis.last > axis.first)` guard never runs. A profile without samples whose trailer says `0.00 0.00` therefore hands a zero-length axis to the layout. Mapping values onto it then probably divides by zero and leaves the plot rectangle degenerate.

Rather than special-casing the empty case, I fold the trailer's own `first`/`last` into the running low and high and then loop over the values. The step and widening then work the same way with or without samples, and the zero-length guard always applies. I still need to check that `NiceStep` gives a positive step for a zero span, since that step becomes the axis length. The test builds an empty profile with axes `{0, 500, 0}` and `{0, 0, 1}`. It asserts that rendering at width 400 yields a 400-wide image and that `PlotRect` of a 400×520 target has positive width.